When the relay node cannot open its TCP or UDP listening socket, it always says "cannot listen on … port N (is it taken?)". That is wrong when the real cause is something else, such as running out of descriptors or an invalid port. It sends operators hunting for a program that holds the port. Startup failures should name the system's actual reason. The "is it taken?" wording should stay only for a port that is really in use.

Today RelayNode::Start only learns from the protocol manager which role failed, TCP server or UDP listener. It then formats a fixed "is it taken?" message. The socket errno is lost inside the PlatformServices factories. I want PlatformServices to remember the system error code of the last server or listener it could not make, and to expose it through a getter. It is kept in an atomic, since the factories may run off the caller's thread. This seems simpler than threading an error out through every factory signature and the protocol manager's result codes. The node then picks the wording: EADDRINUSE keeps the operator's question, another nonzero code is named through platform::ErrorMessage, and 0 gives the bare message.

Edge case: a failure that is no socket error, like an instance with no wait loop, must report 0 rather than a stale or invented code. The test should pin that the value starts at 0. It should also check that a second server on a bound port yields EADDRINUSE and that port 70000 yields EINVAL. An unwired instance's failure must leave the value at 0, and no descriptors may leak along the way.